Drill tests need to cover journals kept on a file server, where each computer writes to its own folder inside the class folder. Today the test environment can only write the journal to the class folder itself. The tests also have no simple way to make a draw land on a chosen table entry.

The test environment is a test double. Its classFolder() wraps a temporary directory, and every file lands there, the journal included. The environment interface now separates the journal folder from the class folder, so the double has to implement journalFolder() too. I'm adding a computerFolder string. When it is empty, journalFolder() returns classFolder(), which keeps existing tests unchanged. When it is set, it returns classFolder().inside(computerFolder), the way a journal sits on a file server. A string field is simpler than a second temporary directory, and it keeps the journal nested under the class folder as it is in practice.

The drill now gets its problem from bank->entry of the drawn index. Tests that used to parse problem text for answers will probably want to choose the drawn entry directly. So I'm adding drawFor(entry, size), which returns (entry − 0.5) / size: the middle of that entry's slice of [0,1), so rounding doesn't push the draw into a neighbouring entry. A test should check that entries 1 and size come back exactly, and that the journal lands in the computer subfolder when computerFolder is set.